The router emulator's fault set has no way to act out several network failures. Right now we cannot have the emulator flood the discovery port with foreign datagrams instead of answering. We cannot have it leave connection attempts to the console or to the link port unanswered, as when a router or a firewall silently drops them. And we cannot have it drop the link after a router image arrives whole instead of sending the result, as when a router restarts on the image. Tests of the host tool need these cases to check its timeouts, filtering and error paths. They should be switchable by name like the existing faults.

The fault header describes every fault the emulator understands and holds the Faults struct that the name table in the parsing code points into. Today the discovery faults cover a missing answer, junk before an answer, a bad FCS and a zero MAC. The console and link faults cover a closed port, a refused connection, a silent connection, a dropped connection and a reset after N image bytes. The router-result faults cover a changed code or a withheld result. None of them reproduces a port whose connection attempts simply vanish, a host that keeps sending into the discovery socket, or a router that goes away right after it takes an image.

Discovery flooding is the only new fault with a parameter. I give it a uint32_t millisecond period in discoveryFloodMs, where 0 means off, the same way presenceLateMs works. The parser's bounds logic then picks the 0 to 0xFFFFFFFF range for it. In the comment I record that the flood replaces the answer, that it goes to the sender every MS clock ms, that it is capped at 20000 per sender, and that it runs until the fault is cleared. The cap keeps a forgotten fault from streaming without end.

For the unanswered ports I considered reusing link-closed. That fault makes the port refuse connections, which the connecting side notices at once, so it is the wrong behaviour. To get real silence, the listener has to stay bound but never accept, and its backlog has to be full, so that the system drops further SYNs and the client waits for its own timeout. I document that the listener is replaced by one that never accepts and whose one queue place the emulator's own connection takes. An established connection stays untouched. Separate telnetUnanswered and linkUnanswered flags keep the console and the link independent. The Run loop in the link server currently keys SyncListener off linkClosed alone, so it needs rework to handle the new mode. The console server probably needs the same.

The after-image faults belong in FinishImage. routerNoResult still returns first with its event. Otherwise, if resetAfterImage or closeAfterImage is set, CloseConnection runs with the reset argument equal to resetAfterImage, so close-after-image is an orderly close, and no pending result is queued. I read Faults once into a local copy so that both checks see the same state. If both flags are set, the reset wins. I considered a single enum-valued fault, but two plain booleans match the table's existing style and make the help text clearer.

Each new member needs a row in kFaultNames with the right takes-value bit: true for discovery-flood and false for the others. The header comment gets the matching descriptions. While I am in these files I also realign a few over-long comment columns and lines without changing behaviour.

The parse test should pin down that "discovery-flood=20" sets discoveryFloodMs to 20. It should also check that each unanswered name sets only its own port's flag and that reset-after-image and close-after-image do not set each other. Behavioural tests for the listener and the image ending would follow separately.